The window tour no longer matches how the drink statistics work. It writes the ten-year totals through the statistics' own store and expects them on screen the moment LoadAll returns. Now the statistics keep the history themselves and read it on another thread, so the tour can capture the totals page before the figures arrive, or not build at all. The tour should again show the ten-year total and then put the sample totals back. It should also capture the new notice about the drink history, as "notice-history", beside the colour-temperature notice.

Today CWindowTour::Records gets CDrinkStatistics::Instance()->Store(), calls ReplaceTotals with a ten-year stTotalsData and calls LoadAll. It opens the total page and visits "records-total-ten-years". Then it does the same again to put the sample totals back. That only works if the statistics expose a store and LoadAll fills memory before it returns. The other files suggest neither still holds. CDrinkStatistics is now built without a store, and its reads go through a history writer. The page tests now wait after LoadAll with WaitUntilSaved(10000) and write totals through their own CHealthDatabase. So Store() probably isn't there to call any more, and the tour has to wait for the read.

I'll follow the tests. The tour opens its own CHealthDatabase named "HealthConfigTour" and calls OpenDatabase. It writes the totals there, the way another copy of the program would, and then lets the statistics read them back. A small lambda does the three steps: ReplaceTotals, LoadAll, then WaitUntilSaved with a new kHistoryWaitMs of 10000 ms. That gives a slow machine time for the history thread to take a page of rows. The same lambda puts back the sample totals taken at the start, so later pages see normal figures. The tour ignores WaitUntilSaved's result. If the wait times out, the capture shows whatever has loaded by then, which I accept for a tour. The store's constructor takes a name here, so I still need to check what file "HealthConfigTour" resolves to and that it is the one the statistics read.

In Eyeshield, after the colour-temperature notice, I'll create a CHistoryNotice, show it, visit it as "notice-history" and close it. That needs its header included. A run of the tour should pin down two things. The ten-year shot shows the ten-year figures, not the sample ones. The history notice also appears among the captures.